Router notification handlers are registered by raw strings like "click". A misspelt type or control name fails silently, so a handler never fires and no one notices. Registrations should catch such mistakes and report them, with tests showing how it behaves.

In this test, the PopImportant router registers its handlers with the literal "click" for VoicePrice and Button_New. The same literals are spread across the alert editor tab, the notice installer and the login tests. Nothing checks those strings, so a typo in a type or control name just never matches. I want named notification-type constants in kit, such as kit::kNotifyClick, so the compiler catches a misspelt type. The router can then report control names the watched window lacks. Rows built at run time have to be marked as such so they are not flagged.

Changing this test is only mechanical. Both OnNotify calls take kit::kNotifyClick and keep their control names and callbacks, and the routed expectations stay the same. I should grep the rest of the project for remaining string types. The router's own tests should pin down which names get journaled as errors: a control the window lacks, not an empty name, not a run-time row, and a handler added after the window is watched.